When the user guide PDF cannot be found, the Help button's warning names a single path and says "Please re-install." It leaves out the other folders the program also searches. A user who copies the guide by hand cannot tell where to put it so it is found. The warning should list every folder that is checked, each once, and still end with the re-install advice.

Today userGuidePath walks a fixed array of three candidates in order: the options' programFolder, the folder beside the executable, and the cleaned ../share/korvalt path. It returns the first one that exists, or the first candidate if none does. dxBarLargeButton1Click then warns with "Cannot find" plus that path and "Please re-install." The other two locations live only inside userGuidePath, so the message cannot mention them. I will pull the candidate list out into its own const method returning a QStringList and declare it in the header. userGuidePath will iterate over it and the warning will build from it, so the two cannot drift apart. I prefer this to hard-coding the folder names a second time in the click handler.

The warning should name folders, not full file paths. I will take each candidate's absolutePath, convert it with toNativeSeparators, and drop duplicates. programFolder can easily be the executable's own folder, and that folder should not be listed twice. The message keeps its "Cannot find <path>" start and its "Please re-install." end, with the folders joined by CRLF in between.

The existing test compares the whole string, so it has to change. It should check the prefix, the suffix, and that every candidate's folder appears followed by CRLF. On Windows the native separators may stop that last check from matching, which probably needs a look.